Scripts that drive the console tool have two gaps. `test` prints its findings as prose meant for people, so a script has to scrape it. `upload` writes a configuration and resets the device without checking that the bytes actually landed, so a bad write can go unnoticed. I want `test --json` to print one machine-readable object carrying the result code, its message, and the device's details when it answered. I want `upload --verify` to read the written range back before the reset and fail with a distinct exit status that names the first differing address and both byte values.

Today `parseArgs` accepts `--port`, `--sn`, `-o` for download and `--force` for upload. Anything else starting with a dash is reported as an unknown option. `runDeviceCommand` resolves the target and calls `runTransfer(target, kind, image)`. That builds a `TransferConsole` and a `TransferDriver` and runs the transfer over `transferStart`..`transferStop`. `report` then prints `outcomeText(result)` or hands off to `reportFailure`. For `test`, `printDeviceInfo` writes the speed, serial, ID and EEPROM size as labelled lines. That is fine for a person and awkward for a script. Upload has no read-back step, so what the script learns is only that writes were acknowledged and the reset happened.

For JSON I keep the flag per command. `--json` is accepted only when `kind == Transfer::Test` and `--verify` only for `Transfer::Upload`, so the existing unknown-option path still rejects them elsewhere. `reportJson` starts from `deviceJson(m::summarize(m::gLink))` only when the result is `LINK_OK`. A failed search gives no facts worth reporting. It then inserts `result` and `message` (from `outcomeText`), writes `jsonText(report)` to `out()` and flushes before returning. I insert `result` and `message` after the device facts so they win over any same-named key in the device object. The exit status stays what it would be without `--json`. On failure that still goes through `reportFailure`, which probably adds its own line on the error stream. That is acceptable because stdout carries only the JSON. The help text names the fields a script can expect.

Verification belongs in the driver, which already owns the write loop and the reset. I pass a `TransferOptions{parsed.verify}` into `runTransfer`, along with an out-pointer for a `std::optional<VerifyMismatch>` copied from `driver.mismatch()`. The alternative is to download again afterwards from this file. I reject it because verification must happen before the reset, and a separate pass would reset first or need a second connection. In the other file I split the link setup into `withDevice`, which takes a callable, so the gLink and port-factory setup is written once. `runTransfer` becomes one user of it. I also replace the per-construction `showStatus` flag with the static `TransferConsole::setStatusLineAllowed`, set from `withTrace` when the trace goes to `-`.

For a verify failure with a recorded mismatch, `report` calls `fail` with `mismatchText`. That text is the usual `LINK_VERIFY_FAILED` outcome text, then "First difference at EEPROM address N: 0xWW written, 0xRR read." The address is decimal and the bytes are two-digit upper-case hex. If the result is `LINK_VERIFY_FAILED` but no mismatch was recorded, it falls through to `reportFailure` like any other failure. The upload help says the device is not reset after a mismatch and the exit status is 15. The common exit-status list gains "15 verify found a difference", which has to match the actual value of `LINK_VERIFY_FAILED`.

Download is untouched apart from passing default options. The file is still saved only on `LINK_DOWNLOAD_DONE`. `--json` is only parsed for test and `--verify` only for upload, so passing either to another command stays an unknown option. Download's `report` call simply has no mismatch.

Tests should check several things. `--json` and `--verify` are refused on the wrong subcommands with exit 2. `test --json` against the simulated device prints one object with `result`, `message`, `serialNumber`, `deviceId`, `speed`, `eepromSize` and `deviceText`, and a failed search prints only `result` and `message` with the usual exit status. `upload --verify` against a device that stores a byte differently exits 15, names that address and both bytes in the exact format, and leaves the device unreset. A clean verified upload still reports success.